The error-path tests for the file hashing functions (directory and FIFO inputs) check only the return code, the error message and that the result is untouched. They never check that the function closed the stream it had opened before failing. A leaked descriptor would go unnoticed. The tests should catch it wherever the platform allows this to be observed.

The test helpers file already has platform branches: a POSIX part with FifoWithWriter, make_sparse_file and read_range, and an #else part for Windows. To find streams left open on a path after a call, I can look at the process's own descriptors. On Linux, /proc/self/fd holds one symlink per descriptor. I resolve the test path with std::filesystem::canonical, read each link and compare it to that path. Comparing names is simpler than stat-ing device and inode, and it is good enough for the directories and FIFOs these tests create. When /proc is missing or the path cannot be resolved, I return -1 so callers can skip the check rather than fail. The Windows #else branch and non-Linux POSIX also return -1.

The FifoWithWriter keeps the FIFO's write end open, so a plain count would always be at least one. I check each descriptor with fcntl(F_GETFL) and count it only if the access mode is not O_WRONLY. The wrapper macro expects zero only when the count is non-negative. I then add it to the md5, shooter and opensubtitles directory and FIFO error tests.